After a transaction is posted on the detail form, printing its receipt is handled specially: a wait for another program while the receipt is read ends in "the transaction is posted, but its receipt was not printed". The receipt print should just be an ordinary print step again. The special stored-data wording should stay with the steps that need it.

Today, in frmDetail::ContinueStep, once SaveTransaction succeeds and the receipt box is checked and visible, PrintTransactionReceipt runs inside a scoped ado::StoredBeforeWait. That guard turns any wait during the receipt read into the posted-but-not-printed message. The quick payment form does the same around PrintRapidReceipt, and it is being unwound there too. On that form the guard stays only around the docket steps, where Retry for the one step makes sense. A receipt is not such a step, so I want PrintTransactionReceipt called plainly under the same checked-and-not-hidden condition, with ShowStep(kClosed) and the true return unchanged.

With no remaining use of StoredBeforeWait in this file, its include goes. A test should pin down that a checked, visible receipt box still prints after a successful save. It should also check that a hidden or unchecked box skips printing. The wait path during printing probably needs a look at how PrintTransactionReceipt reports on its own.